The engine test kit is dropping its own `ReadFile` and `WriteFile` helpers in favour of the shared byte read/write helpers from the common test support. The task manager tests still call the old names, so they have to move over.

These tests also repeat the same setup twice. Both "stop during the pump" and "shutdown during the pump" build a two-hour sparse RF64 source and wire up a report hook that fires an action once, on the first posted progress report.

The aim is to keep both tests behaving exactly as now while removing that duplication, so further pump-timing tests are cheap to write.

Today `StopDuringThePump` and `ShutdownDuringThePump` each do the same things. They create a "long" directory, make a 7200-second sparse RF64 WAV in it and add it as a task with a given target name. Then they assign `FOnReport` a lambda that checks `r.Posted && r.Kind == nkProgress` and a local flag, and acts once. The stop test calls `FManager->StopConvert()`. The shutdown test calls `Shutdown()` and quits the message loop. Only the target name and the action differ. I want two small fixture helpers on the test class: one that creates the two-hour task and returns its id, and one that installs a run-once action on the first posted progress report.

The run-once helper needs care with lifetimes. `FOnReport` outlives the helper call, so the action must be captured by value in the stored lambda, not by reference to the parameter. The "already fired" flag has to live inside the lambda as mutable state too, not in some local that goes away. Keeping the flag in the helper also means callers no longer need their own guard just to avoid acting twice. Because the helper takes a `std::function<void()>`, the file needs `<functional>`.

The shutdown test still needs its own `shut` flag, because `RunUntil` waits on it. So its action sets `shut`, calls `Shutdown()` and quits the loop. It captures by reference, which is fine because the locals live until `RunUntil` returns. The stop test's action only needs `this`. I am keeping the comment about two hours of audio making the action land in the pump "however late it comes", and moving it next to the helpers, since that is the reason the long source exists.

I considered one helper that both adds the task and takes the action. I prefer two. The task id is needed separately for the assertions, and the first-progress hook is useful on its own with other sources.

Separately, the kit header now pulls in the shared test support and brings `ReadBytes`, `WriteBytes` and `Quote` into the namespace, and it no longer declares `ReadFile` or `WriteFile`. In this file only `ConvertedListKeepsOnlyNewExistingPaths` uses them. It writes the kept file and a UTF-8 log with a BOM and blank lines, reads the saved list back as raw bytes to compare against UTF-16 text, then checks that an unchanged list is not rewritten. Those calls become the byte-named equivalents with identical arguments. The callback and naming tests need the same rename, and any remaining callers elsewhere probably still need a look so nothing references the removed declarations.

No test expectation changes. `StopDuringThePump` must still end with the task `tsFailed` and `rcAbortedInPump`. `ShutdownDuringThePump` must still leave no target file behind. The converted-list test must still see the BOM-prefixed UTF-16 list containing the kept path and the new target but not the deleted path, and must see the unchanged file left as it was written. If these pass as before, the helpers fire exactly once and at the same point in the pump as the inline lambdas did.